A few statements in the main window's preview code run past the project's line-length limit and don't match the house formatting style. The same thing shows up in the catalog loading code. Reformat these spots so the sources follow the configured style and a formatter run leaves them untouched. No behaviour should change.

In RequestPreview, the TFetchRequest brace initializer packs the URL, an empty field, MaxPreviewBytes and the file target onto two lines. The formatter's output for that is one element per line. In PreviewArrived, the choice of catalog page is a chained conditional squeezed onto one long line. I'll break it into the aligned ternary layout, so the FThemes, FCursors and FScreens branches each sit on their own line. The expressions themselves stay the same: the same elements in the same order, the same conditions, the same results. That is why I'm only adjusting layout and not rewriting the selection as an if chain or a helper. That would be a real code change and doesn't belong in a formatting pass.

The catalog code needs the same treatment. That means the lambda capture list in LoadCatalog, the header assignment in SetLoadingHeaders, and the loop condition in FillCatalogSlice. No new test is needed, since nothing changes at runtime. A clean build plus a check that the formatter reports no diff for these files is enough.